The open dialogs' gallery page builds a temporary folder of long Cyrillic file and folder names on every run. Each of those entries carries the moment it was created, so the dates and times shown in the dialogs' views differ from one run to the next. That makes the gallery pages hard to compare between runs and lets date columns change width. Every sample entry should instead show one fixed local date and time, the same on every run, so the page looks identical each time it is made.

Today OpenGalleryFolder creates the folder under the temp path. It creates the two subfolders with CreateDirectoryW and writes each sample file through an ofstream containing "RIFF". Nothing touches the times afterwards, so creation, last access and last write all come from the current run. The folder is remade on every run, and for files that already exist the rewrite updates the write time again. The dates therefore never settle, which is the cause.

I want a small helper in the anonymous namespace that stamps one fixed time onto a path. I pick 10:30 on 14 May 2024. I build it as a local SYSTEMTIME, so the views show that wall-clock time whatever the machine's time zone. TzSpecificLocalTimeToSystemTime with a null zone converts it to UTC, and SystemTimeToFileTime turns that into a FILETIME. The helper sets all three times to that value, so a view sorted or shown by any of them stays stable. To open directories as well as files, the handle needs FILE_FLAG_BACKUP_SEMANTICS, and FILE_WRITE_ATTRIBUTES is the only access required. If opening fails, the helper returns quietly. If a conversion fails, it just closes the handle. Either way this is a gallery aid and should never stop the page.

Order matters for files. The stamp has to come after the ofstream temporary is destroyed and closed, otherwise the closing write would move the write time again. The per-statement temporary gives exactly that. For folders, I stamp them right after creating them. Writing files into the top folder is fine, because I only stamp the listed entries, not the top folder. Both loops gain braces to hold the second statement. A check worth pinning down is that two runs of the gallery render the open dialogs with the same date texts.